Error numbers raised through LisError are scattered as bare literals and per-file constants such as kInvalidArgument = 5, 53, 91 and 3021. This makes them easy to mistype and hard to keep consistent. Every throw site should use one shared, named set of codes, so the numbers callers see stay the same everywhere.

In this settings file, checkWritable raises LisError with a file-local constant, kInvalidArgument = 5, whenever a section, key or value is unfit to write. The settings-store file keeps its own copy of that same constant. Other places write 5, 53, 91 or 3021 inline, and the report code has its own kReportError = 20500. Nothing ties these together, so a copy could drift. I want one named enumeration, ErrNo, that all the throw sites share.

Here I drop the local constant and throw with ErrNo::InvalidArgument in all three checks. The messages stay word for word. The key point is that InvalidArgument has to equal 5, FileNotFound 53, ObjectNotSet 91, NoCurrentRecord 3021 and ReportFailed 20500, because callers may test those numbers. LisError probably needs a look to confirm it accepts ErrNo directly. A test should check that a bad section, key or value still reports number 5.